When the database link breaks while a booking is being written, the terminal shows the same text as any lost connection. The worker cannot tell that the booking may already be stored, and may book it twice. The terminal needs a clear message that it is unknown whether the record was saved, so the worker checks before booking again.

In SQLHlaska the text first comes from the SQLMsg tables. A terminal with 8 rows, or no terminal at all, reads the "6x21" section. If nothing is found there, or the terminal has 4 rows, it reads "2x20". If that is also empty, it falls back to FixedText(code, msg, IsConnectionError(E)). A lost link gives "Databázový server nereaguje." The new ESQLOutcomeUnknown derives from ESQLServerError and carries the lost-connection error. It would therefore probably land in the same connection-error text, and the worker would not learn that the write might have gone through.

I place a dynamic_cast check after both table lookups and before FixedText. Table entries still win over it. It only replaces the generic fallback. The text stays fixed in code and is not keyed by error code, because the wrapped error has the same code as a plain drop. A test should show that a wrapped connection-lost error on the big terminal wraps to "Spojení přerušeno. Není jisté, zda byl záznam uložen." It should also show that a bare CreateConnectionLostError still gives the old text.